The timer's header comment says that after a pause longer than one interval every missed tick is dropped. The comment should instead say that one missed tick goes out at once and the rest are dropped. The descriptor-arming code should also read clearly in the same terms.

In armDescriptor, the code converts m_due's time since epoch to nanoseconds and splits it into seconds and nanoseconds. It then sets the timer descriptor with TFD_TIMER_ABSTIME. If that fails, it deletes m_notifier and leaves the QTimer to take over. The local itimerspec is called spec, which says nothing about what it holds. The comment beside it already speaks of a deadline, and so does the header's wording about waking at the deadline. So I rename it to deadline. The arithmetic stays as it is, and it_interval stays zeroed, so the descriptor fires once per arming. The zero-deadline case also stays as it is: the monotonic clock never reads zero, so an absolute zero can never disarm by accident.

The real behaviour after a pause is decided wherever m_due is advanced after a tick. That is probably elsewhere in this class, and it still needs a look so the header comment matches it. A test should pause longer than several intervals and then check two things. Exactly one tick should arrive immediately, with no burst. The next tick should come one interval after that, or at least on the regular schedule. The test should run on both the descriptor path and the QTimer fallback.